In the menu planner, opening one of its panels (calendar options, the edit lists, the print view, the day view from the print view, or the print preview) leaves the controls underneath still within the keyboard's reach. Tab can move focus onto a box or button the panel hides, and an access key can set off a covered control the user cannot see. The keyboard should reach only what is on screen while any of these panels is open. This matters because keyboard users otherwise act blindly on hidden controls, and the planner should be usable without a mouse.

Today the planner handles this by hand. A private helper, setDayTabStops, moves the boxes and the day's buttons in or out of the keyboard order as a panel opens over them. That covers Tab for one group of controls only. It does nothing for access keys, and each panel needs its own bookkeeping, which drifts as panels are added or moved. Access keys are the harder half. Qt resolves shortcuts on ShortcutOverride, before the KeyPress arrives. Any work that decides which controls are covered has to be settled by then, or the covered control still answers.

Rather than extend setDayTabStops to more widgets and more panels, I want the form window to work out what a visible panel covers and keep those controls out of the keyboard's reach. The key router's event filter should ask the widget's FormWindow to settleCover on ShortcutOverride as well as KeyPress, skipping the event it is delivering itself. With that in place the per-panel helper has no job left, and its declaration goes. The rule is generic, so it also touches other forms. The month view test needs its shelf moved below the calendar (setTop(3300)) so nothing sits under the calendar that coverage would remove from reach. Shoplist's add button should follow whether the item box has text, because a button left enabled on an empty box would only be skipped by Tab. Other forms probably deserve a look for similar effects.

The test has to pin this down on screen, panel by panel. I'll parameterise over the panels, each with a name, the object name of the covering widget and a way to open it. Calendar options comes from mOCal, edit lists from Command4, and the print view from Command7. The day view and print preview are reached through the print view's Command5 and Command6. Both the print view and the day view are checked against SSPanel3, which is only meaningful if that widget is what covers in both cases. PrintTo and the name generator keep the test names readable.

Each case should save a day menu for today ("Pancakes") first, so the day's entries exist and there is something real to cover. It then opens the planner from the startup menu, waits for the window to be active and opens the panel. It asserts the panel is found and visible, so a wrong name fails loudly instead of passing trivially.

Two checks follow. Every tab stop must be in sight, and no covered access key may act. Between them I assert the planner is still loaded, since a stray key could have closed it. An empty joined string makes any failure list the offending controls by name.